ListInner converts each central directory entry name from forward slashes to backslashes with its own inline std::replace, which duplicates what ToBackslashes already does. The conversion should live in one place, so that every entry name goes through the same code path. This must happen without adding a string copy to the listing loop.

Right now ToBackslashes takes a const std::string& and copies it into a local before replacing '/' with '\\'. ListInner does not call it. It moves c.name into e.FileName and then runs std::replace on that in place. That is probably why the helper was skipped there: calling it would cost an extra copy per entry. The fix is to take the parameter by value and replace in place on it. Callers that pass an lvalue still get a copy, as they do today. ListInner can then pass std::move(c.name), so the listing loop costs no more than the inline version while using the shared helper.

The header declaration has to change to match the static signature. Other call sites need a look, but for an lvalue argument a by-value parameter behaves the same as before. A test should check that a name like "dir/sub/file.txt" lists as "dir\\sub\\file.txt", and that names with no slashes, or empty names, come through unchanged.